In the input panel, the label that shows the calculation angle always prints one decimal place, so a whole angle appears as "proračun: 30.0°". The label is only half a field wide, and this text is too long for it. Whole angles should show with no decimals, other angles keep one decimal, and the label should drop the colon.

Right now PostaviKat sets KutProracuna to "proračun: %1°" filled from FormatBroj(Izvod.KutProracuna, 1) whenever Izvodi() is true. Otherwise it sets an empty string. That means a whole value still carries a ".0" tail. Because the label has only half a field's width, the extra characters plus the colon can clip or crowd it. I'll store the angle in a local, Kut. I'll pass 0 as the decimal count when std::round(Kut) == Kut, and 1 otherwise. I'll also drop the colon from the format string.

Comparing exactly with round is intended here. A value like 29.96 is not whole, so it still gets one decimal. I'm not adding an epsilon test, because that would hide real fractions. NaN fails the comparison and goes through the one-decimal path, as it does today. std::round probably needs <cmath>, which still needs a look. A test should confirm that 30 shows as "proračun 30°", 30.5 as "proračun 30.5°", and that the label is empty when Izvodi() is false.